Working with fractions over a long denominator made of a few primes can be very slow. This happens when the denominator holds many small primes, or when a value holds far more of some prime than the denominator does. An even number made of several primes, or a value carrying thousands of extra copies of a prime, sends the computation into repeated work that grows with the length of the dividend. These cases should run in time that matches the answer's size, and give the same results.

Right now power_parts starts its worklist with t itself. When t is even and holds other primes, it is handled as one composite base, and its powers are removed from D the slow way, built up to the dividend's length. I plan to take the part on 2 off first. mpz_scan1 gives the count of twos, and mpz_tdiv_q_2exp shifts them out. Then todo starts with the odd part, plus Int(2) when there were any twos. GMP removes a power of 2 by a scan, so the 2 base becomes cheap. If t is zero, the sign check keeps the twos count at 0. If t is odd, nothing changes except that the base is rebuilt through Mpz.

In multiply_gcd_with_power, mpz_remove on x strips every power of b, even when x holds thousands more than e. When b^e is short beside x, meaning 8·bitlen(b)·e is at most x's bit size, I first test whether b^e divides x. If it does, b^e is the gcd, and I multiply it into g and return. Otherwise the existing coprime-splitting path runs as before. The cast of e to uint32 for Int::pow is probably fine under that size bound, but it still needs a look. The test should add a long value with more 17s than D has and fewer 2s: Int(17)^950 times 7^20000 times 2^300. That exercises both paths and checks that the results stay correct.